The browser cache dialog still carries placeholder-style names that say nothing about what anything does. Its widgets and handlers are called ListView1, ListView2, ListView3, Label1, Command1 through Command7 and Command1_Click and the like. The folder helper is called GetInternetCacheFolder, and the dialog's object name is "fIEcache". Anyone reading the code or finding widgets by object name in tests has to guess which list or button is meant. Please give the dialog, its lists, label, buttons and actions, and the folder helper descriptive names, so the code reads on its own and tests can find widgets reliably. Behaviour must stay the same.

Today the cache dialog's header holds a row of numbered members: three tree views, a count label and six push buttons. Its public actions are named after the numbered buttons (Command1_Click, Command7_Click, Command6_Click, Command2_Click, Command3_Click), and only the Chinese trailing comments say what each one does. The accessors cacheView(), userView(), folderView(), countLabel() and copyButton() already have meaningful names but return the numbered members. The free function GetInternetCacheFolder() returns CurrentCacheLocations().cacheFolder, but its name doesn't match its neighbour CurrentCacheLocations(). The search window is being cleaned up the same way, so this dialog should follow.

I'll name the members after the accessors, with a trailing underscore: cacheView_, userView_, folderView_, countLabel_, copyButton_. The remaining buttons get names from their captions: myCacheButton_, allUsersCacheButton_, deleteSelectedButton_, deleteAllButton_, and closeButton_ for the 关闭 button. The actions become showMyCache, showAllUsersCache, copySelected, deleteSelected and deleteAll, and I'll keep the Chinese comments beside them. The helper becomes CurrentCacheFolder(). I'm renaming rather than adding aliases, because leaving the old names in place would keep the confusion alive.

The runtime object names matter too. The dialog currently sets "fIEcache" and the lists "ListView1" to "ListView3", while the buttons and label get no object name at all. I'll give every widget an object name that matches its member without the underscore, and set the dialog's to "browserCacheDialog". A small lambda in the constructor will create each button and name it. The buttons are still added to the row in the same order, with the label, stretch and close button after them, so the layout doesn't change.

Every caller of the old names has to be updated: the click connections in the constructor, the method definitions, any tests that call Command*_Click or look up "ListView1", and any users of GetInternetCacheFolder. I'll grep for each of them. A test should find every widget by its new object name, check that the accessors return those same widgets, and check that CurrentCacheFolder() equals CurrentCacheLocations().cacheFolder. It should also show that copySelected still leads to the copy dialog and that both delete actions behave as before.